The demo data gives employees names and portraits that do not hold together. Full names are drawn at random, so a larger demo soon has two people with exactly the same name, which looks fake and makes them hard to tell apart in lists. Portraits ignore the name too: a man's name can come with shoulder-length hair and a woman's with a short crop. Every employee in a demo should have a distinct full name, even when there are more employees than plain names to go round. Each portrait's hair should fit the name's sex, and the same seed should still give the same demo.

Today `DemoPlan::employee` rolls `random.bounded(100)` against a 20 percent English share. It then picks a last name and a first name independently with `pickFrom`. Nothing stops two employees from drawing the same pair, and with a few dozen last names the birthday effect makes repeats likely. The first name lists are one flat list with sexes mixed, so nothing about the employee records sex. `picture(int index)` seeds a generator from `index % distinctPictures`, and the picture code itself decides long hair with a one-in-three roll, so hair is unrelated to the name.

The root of both problems is that a name is not a structured choice. I want the name lists regrouped per language into a pool of last names plus female and male first names, so the pool knows how many full names it can give and which first names are female. Then every full name across both pools can be numbered as one slot range, Serbian first, then English. Within a pool, a slot splits into a last name index and a first name index, and the first name index tells whether the employee is female. I record that on `DemoEmployee` as `female`.

For uniqueness I could keep a set of used names. But `employee(index)` is computed on its own, per index, so it has no shared state to consult. Instead I map the index to a slot with an arithmetic permutation: `(index % slots) * stride + seed`, taken modulo the slot count. The stride starts at 1021 and is bumped until it is coprime with the slot count, so each round of indices visits every slot exactly once. The stride also scatters neighbours across languages and surnames instead of walking the lists in order. Adding the seed shifts the starting point, so different seeds give different demos while each one stays reproducible. The product is done in `qint64`, since a stride near a thousand times the slot count plus a `quint32` seed could overflow `int`. The English share now follows pool sizes rather than a fixed percentage, so that constant goes.

Past the first round, `index / slots` is the round number and the full names come back. To keep them distinct I append middle initials: round 0 adds nothing, later rounds add " A.", " B.", and after the letter set runs out, two initials, counting in a bijective base over a fixed alphabet. No two rounds share a suffix, so names stay unique however large the demo is.

For portraits, `picture` takes the employee, not the index, and derives `Hair::Long` for women and `Hair::Short` for men. `DemoPicture::make` gains that parameter and stops rolling for long hair. I offset the generator stream by the hair value so the two kinds do not draw the same colours. I still need to check that `PictureStream + 1` does not collide with another stream constant, and I need to update every caller of `picture(int)`.

Tests should build a plan with 400 more employees than the pools hold. They should check that no full name repeats, that exactly the overflow count carries initials, that the female share falls strictly between a third and two thirds, that names are deterministic per index, and that another seed changes the first employee. The picture test should confirm that long hair colours the area beside the neck and short hair leaves the background there.